A driven triode stage can blow up. With an unbypassed cathode, a large bias-shift amount and a very small plate load, the output grows to infinity within about a second of noise input. A bias offset at the end of its range can also put the operating point outside the grid span that the curve table covers. Both must stay bounded on every row, in the scalar paths and in the SSE paths. Two related needs: preparing a stage again from the same record at the same rate should not rebuild its curves, and the GUI needs a way to return a stage to rest without allocating.

Today every triode path feeds the bias-shift low pass with max(0, (e − tangent) · inverseStageGain_). The affected paths are processTriode, processTriodeSag, oversampledHalf and the stereo SSE step. The max clips negative and NaN excess to zero, but nothing caps the value from above. The shift is subtracted into cathodeFeedback_, which moves the grid further along the curve. That makes the excess larger, which makes the shift larger. Once the grid runs past the table's span, the loop feeds itself and runs away. I want a ceiling: the excess in grid volts never goes above the table's grid span, xMax_ − xMin_. Beyond that distance the shift has no curve to act on.

I'll put the clamp in one small inline helper, biasShiftInput. It uses std::max(0, ·) then std::min(·, biasShiftLimit_), and all three scalar paths call it. The order matters for NaN. std::max(0.0f, NaN) returns 0, and min(0, limit) keeps 0, so NaN still maps to 0 as it does now. The SSE path has to give the same result. I'll wrap the existing _mm_max_ps(…, 0) in _mm_min_ps with the limit broadcast, so NaN and −0 still come out as 0 before the cap. I'll keep the limit in its own member, biasShiftLimit_, and set it in prepareStage on both the linear-fallback return and the normal path. That way the hot loop doesn't recompute it.

The clamp is a backstop, not the whole fix. The plate load word should also follow the valve class: 20 to 500 kilohms for a triode, 0.25 to 40 for a pentode. The other word limits get retuned as well. In buildRow the shifted bias, b + biasOffset, gets std::clamp'd to [xMin_, xMax_], so the operating point lies on curve the table actually holds. A NaN passes through std::clamp unchanged, and the finite check right after still rejects it. std::clamp also needs xMin_ ≤ xMax_ at that point. I still need to confirm the row build sets them before this line.

For re-preparation, prepareStage first checks whether the curves can be kept. That holds when the table is built, the stage is not in linear fallback, the rate is equal, and a memcmp of params_ against the record is equal. Only when that check fails do I free the tables and reset xMin_, xMax_ and the operating points; today that reset happens every time. The fallback condition then short-circuits on curvesKept before takeCurves or buildCurves.

The state reset today zeroes only cathodeFeedback_ and screenSag_. I'll replace that with restAllStates, which clears every filter the stage owns, including the 2x and resampling ones, plus previousInput_, cathodeFeedback_ and screenSag_. On top of that, the public clearState calls restAllStates and, when the table is built, precharge. That leaves the output coupling settled at the bias, just as prepare does, without allocating. The transformer, rectifier, tonestack and signal split prepare routines should clear their filter state the same way, so a re-prepared chain starts from rest everywhere.

The tests should pin down four things. First, out-of-range words land on the new ends. Second, the plate load takes its class span for both triode and pentode types. Third, a 12AX7 with rk 3.6, bias-shift amount 3 and a requested plate load of 0.25 stays below a peak of 1e3 under loud noise after the words are limited. Fourth, with a narrow grid span and bias offsets of −5 and +5, the driven stage stays bounded on both rows.